Some `.dbf` tables have a character column of width 0. Our own library writes a column whose values are all empty this way. The tool should treat such a table as valid input.

`kelshp copy` should reproduce the set faithfully. The `.shp` must match byte for byte, and the `.dbf` must match apart from its date.

`kelshp check` should flag the column as an irregularity, not an error. The message should name the offset of the column's width byte and say the values are empty.

Every check finding should also visibly carry its kind, so readers and tests can tell errors from irregularities.

The copy test already proves that well-formed sets round-trip byte for byte. The offset test proves that each kind of fault is reported with the right offset. Neither covers a column whose declared width is 0.

Our library produces exactly that shape when a column holds only empty values, so the tools will meet it in practice. I suspect the reader currently treats a zero width as a malformed header. It might refuse the file, fail the copy, or have `check` report it as an error. I need to look at the field-descriptor parsing to confirm which, but the outcome I want is clear. The column is legal but unusual, its values read as empty, and it is carried through unchanged.

One option is to normalise such a column on copy, for example widening it to 1. I don't want that. It would break the byte-for-byte promise, and it would silently rewrite something our own writer chose to emit.

Dropping the finding from `check` entirely is also wrong. A zero-width column is still odd enough that a user inspecting a file should hear about it. It should be classed with the other irregularities that do not make the set unusable:
- a deleted record
- trailing bytes
- a shape type that differs from the header
- an index entry pointing past its record

The message should be "column N has width 0, so its values are empty". The offset should be that of the width byte inside the descriptor. That byte sits 16 bytes into the descriptor, after the 32-byte header, so it is 48 for column 1 and 80 for column 2.

For the copy test, I build a one-shape set by hand with two character columns: "A" of width 1 and "E" of width 0. The single record holds " x", which is the deletion flag plus one byte for A and nothing for E. I then assert three things:
- The copied `.shp` equals the source.
- The copied `.dbf` equals the source once the last-update date is taken from the copy, since copy probably stamps a fresh date.
- Running `check` on the copy prints exactly one irregular finding at offset 80, followed by the summary "0 errors, 1 irregularities".

Matching the whole output pins down the offset, the wording, the "(irregular)" suffix and the counts together.

In the offset test, I add a case that patches byte 48 of `lin.dbf` to 0, making the first column zero-width. I also extend every case with its expected kind. The existing cases get classed as follows:
- The bad file code is an error.
- The record count that disagrees with the shapes is an error.
- The remaining existing cases are irregular.

The assertion currently only checks that the "file: offset N: " prefix occurs somewhere. I'll make it locate that line and require it to end with " (error)" or " (irregular)". I'll switch to `ASSERT_NE` for the lookup so the substring extraction never runs on a missing position. One thing still needs a look: whether `check` already prints the kind suffix on every finding or only on some. If it only does so on some, the output formatting has to change too.

There are a few edge cases. Record length must be computed as the sum of widths, with a zero-width column contributing nothing. Reading a value from a zero-width column must yield an empty string rather than indexing past the record. The record-size consistency check against the header must also accept the resulting length.

The exit status stays 1 whenever any finding exists, as the offset test expects for every case. Any code that formats or converts `.dbf` values, beyond copy, should also be checked for assumptions that width is at least 1.